Text drawing sets its own OpenGL blend state through a private helper local to the font code, separate from whatever the rest of the renderer uses for blending. Glyph rendering should go through the project's shared blend-mode handling, so blend state is set consistently in one place and text keeps its normal alpha blending.

Right now TileFont::DrawGlyph, when it opens a quad batch after binding the atlas, calls an anonymous-namespace helper, UseTextBlend, that enables GL_BLEND and sets glBlendFunc to GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA. That means the font code changes GL state behind the back of any shared blend tracking, so other code that caches or assumes the current blend mode could be left out of sync. The shared BlendMode facility in graphics/gl/BlendMode.h offers Set with a Normal mode, which I expect is standard alpha blending. I still need to confirm that it enables blending and uses the same source-alpha/one-minus-source-alpha factors.

I'll include that header, delete the local helper, and call BlendMode::Set(BlendMode::Normal) at the point where the batch is opened. I'm not extending BlendMode with a text-specific mode, because the existing function matches normal alpha blending. If Set skips redundant calls based on a cached mode, any raw glBlendFunc calls elsewhere could make the cache stale, so those should probably be found and routed through the same API. A test should check that glyphs still render alpha-blended over content already drawn, and that drawing text with a different blend mode set beforehand leaves the tracked mode equal to Normal afterwards.